Boost curve editing confuses racers. Opening a boost curve silently stores the timing-based default before anyone presses OK, and CANCEL leaves that default in place. The point readout shows values like 19.8° and 6.4° next to BOOST TIMING 20° and 7°. Clicks on the 0 and 100 lines, or exactly at the timing limit, add nothing and give no reason, and a press at 0° timing does nothing silently. The default should only be offered when the editor opens and only kept on OK. Its bend should read as the timing itself. Presses up to the limit should work, and refused presses should say why.

Today the default curve is applied and stored as soon as the model exists. With timing 32 the saved point count is already three. `applyDefaultCurve` rewrites the points, and `loadCurve` falls back to that default whenever fewer than three points are stored. So a controller holding a plain straight line gets turned into a boost shape without the racer doing anything. CANCEL then "returns" to that default, because the default is what was stored. I want the stored data left exactly as delivered. The straight line should stay a straight line on load. The default should appear only in the editing copy when the editor opens on a curve with no inner points. OK stores it; CANCEL restores what was stored, and the page can ask `cancelled()` whether to take back its option. The tests therefore capture `data()` before opening and check that it is unchanged after opening and after cancel.

The readout problem comes from the mapping. The limit is a whole curve unit: 20° gives 31, and 31 read back is 19.84°. Printing to a tenth exposes that rounding. The editor's own positions come from whole degrees, so they should read as those degrees, for example "20°" and "7°". A position that lies between whole degrees, which a file may hold, still needs a tenth, so x = 13 reads "8.3°". I am adding timings 20 and 7 to the parameterised cases, and each case checks the bend text up to the comma. The fixed readouts like "16.0°" become "16°", and so does the text from `describePoints`.

The press bounds are the second cause. `kPressMin`/`kPressMax` kept presses one unit inside the graph, so the 0 and 100 lines never took a point. The boost check also refused the limit column itself: 50 was rejected at timing 32 while 49 was accepted. I am dropping those constants. Presses from 0 to 100 are taken, and on the boost curve that includes the limit line. This changes the right-press case at (50, 40): it now deletes the point at (50, 40). Presses off the graph, such as 101 or −1, still do nothing and stay silent.

A refused press inside the graph should explain itself. Right of the limit the notice is "Nothing added: no point may lie right of BOOST TIMING, 32°." At 0° it is "Nothing added: BOOST TIMING is 0°, so there is no boost to shape." A notice emits only `ReadoutsRefreshed`, so the zero-timing test loosens from "no changes" to "only readout refreshes". The next press that is taken clears the notice. Right presses never set one.

A timing change needs its own rule, not a reuse of the default. `followBoostTiming` should replace a shaped boost curve with the default for the new timing, because the old points may lie beyond the new limit. It does this without a repaint and leaves the table alone. A straight line is not a shape, so it stays untouched. Any shape set aside by `chooseLinear` is dropped, since it may no longer fit. `resetCurve` becomes the straight line whatever the timing, matching DEFAULT on a new controller.

Every test that relied on the default being present at construction now has to call `editor.open()` first. That covers the drag limit, the press cases, the zero-timing case and the sampling test, which also needs `ok()` before reading the table.